The command-line options keep their own copy of every crawl setting: time-outs in seconds, patterns as plain strings, two separate booleans for same-host and same-site. A separate step then translates all of that into the settings the run actually reads. Every new setting has to be added and kept in agreement in two places, and the defaults can drift apart. The parser should fill the run's settings directly, with the same defaults, the same limits and the same error messages as today, so that one place describes what a run is told.

Today the parser writes into flat fields of HarvestOptions: anyQuotes, srcset, maxPages, stallTimeoutSeconds, connectTimeoutSeconds, maxTimeMs, the transfer limits, sameHost and sameSite, include and exclude as QStringLists, match as a QString, depth, robots, waitMs and the retry settings. Another file then has runSettings(), which copies each of these into a RunSettings. Along the way it multiplies the seconds by 1000, compiles the patterns into QRegularExpression and folds the two host booleans into CrawlScope::Hosts. That makes two descriptions of the same thing, with a hand-written mapping between them. Defaults such as 60 and 30 seconds live on the options side, while the run has its own.

I want HarvestOptions to hold a RunSettings member called run and let each option handler write straight into it. The options header would then include the run settings header in place of URLMon.h. The one thing runSettings() added beyond copying was webAddressesOnly = true, so a static helper that sets it becomes the initialiser of run. After that the harvest code can assign options.run as it is, and runSettings() goes away. I could have kept the flat fields and generated the mapping some other way, but that keeps the duplication. It is simpler for the parser to speak the run's vocabulary.

Each translation runSettings() did has to move into a handler. --timeout and --connect-timeout still read whole seconds with the same readWhole bounds and message, but the handler stores seconds * qint64(1000) in stallMs or connectTimeoutMs. It widens before multiplying so nothing overflows, and it only writes when there is no problem. addPattern becomes a template over a QList<QRegularExpression> member of CrawlScope and appends a compiled expression. --match compiles into scope.match. The turnOn template no longer fits --srcset and --robots, whose flags now sit two levels down, so small lambdas set them.

Same-host and same-site now share one enum field, so they can no longer both be set and checked afterwards. The conflict check has to happen as the second option arrives. A keepTo template accepts the option when hosts is still Any or already holds the same value, so repeating --same-host stays harmless. Any other value is refused with the same text as before. One difference is timing: the error now comes up while options are being read, not after, so which message wins when the command line has several problems may change. The crawl-only check that follows rebuilds its table from scope.maxDepth, the hosts value, and the include and exclude lists.

The defaults need a careful look, because they now come from RunSettings and DownloadSettings and not from the removed field initialisers. The help text promises 60 s stall, 30 s connect, 16 parallel, 6 per host, a page size of 2147483647, no depth limit and no --wait. I have to confirm that the download and scope defaults match those values, such as maxDepth at -1 and waitMs at -1. I also want to confirm that a default-constructed match expression behaves like QRegularExpression of an empty string, as before. The crawl-only test depends on maxDepth being negative by default.

Tests should parse a bare command line and compare options.run with the old defaults field by field, including webAddressesOnly. They should check that --timeout 5 gives 5000 ms, that --include and --exclude patterns arrive compiled and in order, and that --same-host with --same-site fails with the unchanged message while --same-host given twice is accepted. --depth and the host options without --forever should still be refused, and --srcset without --files should still produce its message.